When the XBond engine is quoted in yields, negative yields in quotes and limits are refused as bad prices, because only the price check in [0, 10000000000] applies. Yields should keep their sign within a symmetric bound. Out-of-range yields should be refused with an error that says "yield", not "price".

Right now refusePrice builds its message by computing the "row N of the <source>: " prefix inline, then adds the fixed price-range text. A negative row leaves the prefix out. Yield conversions need the same prefix with different wording: "yield must lie in [-10000000000, 10000000000], but it is …". So I'm pulling the prefix into a helper, whereText, in the anonymous namespace. Then refusePrice and a new refuseYield can share it, and the row handling can't drift apart between them. priceText already renders inf, NaN and null, so the yield message reuses it for the value.

refuseYield is declared [[noreturn]] alongside refusePrice, and limitYieldUnits calls it once its symmetric check fails, while yieldUnits calls it only when that check fails and the yield is not absent. A test should pin the exact texts: -inf, inf, -1.5e+10, and, for the limit path, NaN and null, all with the row 4 user-orders prefix. It should also check that the refusePrice output stays byte-for-byte the same.